In Frm3Charge, only the TimDeb timer is created with its name. The other seven timers (TimGeo, TimDiv, TimHis, TimArt, TimSci, TimSpo, TimF) are anonymous. Anything keyed by handler name therefore can't identify them: error reporting, code-location mapping, tracing. Every timer on the form should carry its own name, the same way TimDeb already does and the other game forms are being brought into line.

Right now the Frm3Charge constructor passes a name string only to TimDeb. The other seven timers are built from just the form and a callback. The codesPlace table for this form maps "TimDeb_Timer" to 131, so the name is probably what lets the timer's handler be identified and tied to a location when it fires. Without a name, a fault inside TimGeo_Timer or TimF_Timer probably can't be attributed to anything specific.

The fix is to give each timer the optional name argument that TimDeb already uses, matching the member name: "TimGeo", "TimDiv", "TimHis", "TimArt", "TimSci", "TimSpo" and "TimF". The other forms (FrmCJeu, FrmFin, FrmEntraine, FrmDir and others) are getting the same treatment. That keeps the naming convention uniform, rather than having the timer class try to guess a name some other way. I'll also put one initializer per line so the list stays readable. No codesPlace entries are needed for the new names. The existing TimDeb entry stays as it is.

The edge to watch is that each string must match its member exactly, because downstream lookups probably build the name plus "_Timer". A test should construct Frm3Charge and check that each of the eight timers reports its expected name.